The number of BODY requests kept in flight is fixed: 4 unless the PIPELINE setting says otherwise, and never more than 64. On a distant server that depth cannot cover the round trip, so the link sits idle between articles. On a near server a deep pipeline only adds waste. I want PIPELINE 0, the new default, to choose the depth from the measured round trip and receive rate. A number should still fix the depth, with a higher ceiling.

Right now TGroupSearch::Run reads PIPELINE for each group, bounds it to 1..64 and hands it to NewsClient->Pipeline, and DefaultPipeline is 4. Nothing takes the network into account. The depth that keeps the line busy is roughly the bytes the receive rate brings in during one round trip, divided by the average body size. So I need three measurements. The first is a round trip: I'll time the GROUP command in SelectGroupOnce and expose it as RoundTripUs, since that command has no body traffic queued behind it. The other two are an exponentially weighted average body size and a weighted rate, both updated each time a whole body comes in, the rate from the time between whole bodies. I'll aim for about twice the product, bounded between a floor of 2 and a new MaxPipeline of 256. I'm not inventing a heuristic like "grow while throughput rises", because the round trip and the byte counts are already at hand. The interval timer has to be invalidated after a GROUP and after a lost request. Otherwise a reconnect or the GROUP wait would count as slow transfer and pull the rate down.

The test needs a fake server that can add latency. It should delay every command by the same amount, so commands pipelined together are answered together rather than queued one after another. With no latency, auto should land between 2 and 8. At 40 ms it should reach at least four times that, without going past 256. PIPELINE 7 should stay at 7, and 1000 should clamp to 256. Every run must still leave the group pointer at article 120.